Nesting depth in the JSON parser is capped at a single fixed limit. Text the engine writes itself, such as the categories and attributes objects in a stored record, can nest deeper than that limit, so reading it back fails. Untrusted input should keep the existing cap, while engine-written text should be readable at the deeper nesting the converter allows.

Right now JsonReader::check_depth compares the current depth against the constant kJsonMaxDepth and fails with "recursion limit exceeded" once depth reaches it. parse_json(text) builds a reader and has no way to change that limit. The new record-text flattening path re-parses the categories and attributes member spans of text the engine produced. That nesting is bounded by the Python converter, not by this constant, so a deep but valid record would probably be rejected.

I'll keep the one-argument parse_json as it is and have it pass kJsonMaxDepth, so callers working on untrusted input, including the fuzz target, keep today's limit. A second overload takes max_depth and sets it on the reader, and check_depth reads the reader's max_depth_ in place of the constant. I could have raised the global constant instead, but that would loosen the cap for all input. I still need to check that the header declares set_max_depth and defaults max_depth_ to kJsonMaxDepth, so that readers built directly, like the fuzzer's skip_value reader, keep the old behaviour. A test should show that text nested just past kJsonMaxDepth fails with the default call, that the same text parses when a larger limit is passed, and that a limit of exactly N fails at depth N.